In the viewer, "Vantrel > Preferences" opens nothing today. "Check for Updates" does nothing either, and a fatal crash leaves no report behind. Users need a preferences window. From it they should be able to turn automatic update checks on or off and switch networking/discovery off or on, with adapters to ignore. A changed network setting should take effect straight away, without a restart. The app should also check for newer releases quietly at start-up when that option is on, and on request from the menu. A crash should produce a report that includes the log file.

Right now the application pimpl implements MainWindowHost but leaves two of its hooks as placeholders. GetPreferencesWindow returns nullptr, with a note that the window comes with the preference pages. CheckForUpdates is an empty body. Nothing owns an update checker, a preferences window or a crash handler, so the menu items are dead. The pimpl is already where events get handled and where the window members live, so the missing owners belong there too.

The preferences window needs a host that gives it the config, the event sink, the update-check switch, the list of network adapters, the log file path and the feedback service address. Making the pimpl implement a PreferencesHost interface fits how MainWindowHost is already done, and it keeps the window from knowing about Application. Most of the host methods are one-liners. GetConfig returns config. GetEventSink returns *this. GetAutomaticUpdateChecks forwards to updateChecker. The adapter list comes from SocketUtils. The log file is log.log in the local data folder. SetAutomaticUpdateChecks forwards too, but it throws away the write result, because the checker probably logs the failure itself and the switch still holds for this run.

Member order matters, since members are destroyed in reverse. The updateChecker sits right after config, because its construction needs only the application info (vendor, product, version). The crash handler goes after the log writers. The Application constructor has to create it once logging has started, so the log path can be added to the report. The Application destructor resets it explicitly before tearing down the pimpl. The preferencesWindow is declared beside the other window members, after mainWindow and samplerWindow. CreateUI builds it after the main window, and DestroyUI resets it before the main window.

In CreateUI the update checker gets its appcast URL from config.autoUpdateChannel. I read the channel only there, so a channel changed later takes effect on the next start. I say so in a comment rather than rewiring the URL at runtime. After that the checker starts, and it runs CheckWithoutUI if automatic checks are enabled. CheckForUpdates from the menu calls CheckWithUI.

When the window changes settings it posts PreferencesWindowChanged, so UIEventHandler gains OnPreferencesChanged. The handler pushes config.ignoredAdapters and config.networkingEnabled into discovery and logs an error if discovery can't be enabled again. Then it asks for a probe soon, so the new settings apply at once, and it updates sourceSelectionView.networkingEnabled on the main window if one exists. The alternative would be for the window to touch discovery directly. That would couple it to the service and skip the event queue, which the pimpl is the single handler of.

An end-to-end viewer test should cover a few things. The start-up check runs when the setting is at its default of on, which shows up in the log as an appcast fetch attempt. Turning "Check for Updates" off writes only UpdateSettings.xml and leaves AppConfig.xml unchanged. Turning "Enable Networking" off and then on writes the attribute immediately, and the viewer lets go of and then rebinds the discovery UDP port, checked through /proc net/udp. Sanitizer builds need leak detection off in the child environment so exit-time driver leaks don't fail the run.